The audio reader's error kinds are spelled in lower camel case (none, cannotOpen, noFmt, and so on). The MIDI reader's error kinds follow the same spelling, and the bank file's own error kinds are meant to sit beside both in the corpus tests. Enumerators across the project should follow one naming convention, so callers and tests don't have to remember which enum uses which. I want the audio error kinds, and the other reader error enums that share the old style, spelled in upper camel case. Behaviour, message texts and ordering must stay exactly as they are.

Today AudioError is a scoped enum of twenty kinds. It runs from none through cannotOpen and the format kinds, then noFmt, ending at noSamples. The order carries meaning. The header comment says the kinds before noFmt describe what the file is or that it cannot be opened, and that from noFmt on readSample yields nothing. The message table must also list the kinds in enumeration order, which a static_assert with coversInOrder checks up to the last kind. So I rename every enumerator in place and keep its position. Reordering, or folding a rename into some other tidy-up, would disturb both the comment's boundary and that assertion.

The cause is only style. The lower camel case spelling clashes with the upper camel case the project wants for enumerators. The corpus test is about to gain a map of bank file reasons keyed to kinds like TrackCount, and having lowercase neighbours beside it would be jarring. I could add aliases or leave AudioError alone and only style new enums. But aliases in a scoped enum just double the vocabulary, and a half-converted codebase is the state I'm trying to end. A straight rename keeps the underlying uint8_t values identical, so nothing that compares or stores the values changes meaning.

Inside this header the rename reaches the enum body, the prose comments that name kinds (the noFmt boundary, readFmt's NoFmt/TruncatedFmt and NoComm/TruncatedComm failure note, error()'s "None when readSample will yield PCM audio"), and the m_error default, which becomes AudioError::None. Outside it, the usability helper's returns and the message table entries must change, including the coversInOrder bound at NoSamples. So must the corpus reason map, the classification rows in the reader tests, and the MIDI reader's SmfError kinds and their uses. Any other caller that names these kinds probably needs the same edit, and the compiler will find each one because scoped enumerators cannot be reached by the old name.

No behaviour changes, so the existing tests are the check. The classification rows still expect the same kinds for float, extensible, AIFC and non-WAV input. The corpus files still map to their reasons. The static_assert still proves the text table covers every kind in order. If all of these compile and pass with only the spelling changed, the rename is complete.